When a typed name has to be resolved to a customer, the only way to tell "no match", "exactly one" and "several" apart is the full name search. That search counts and sorts every customer with a common name, which is slow on large shops. Callers need a cheap answer to just that question.

Today adlaAra is the only name lookup. It finds customers whose upper-cased name contains the text, sorts them by name and returns up to enFazla rows. A caller that only wants to know whether a name is unique still pays for the ordering, and a common name drags in many rows before the limit applies. I am adding adlaIlkIki to the header next to adlaAra. It returns at most two matches, using the same matching rule (the "%" wildcard and case-insensitive Turkish letters). The contract has to say plainly that when there are several matches, which two come back is undefined, so no caller relies on an order.

In the implementation I drop the ORDER BY. On SQLite I join through the ara_musteri_ad trigram match and keep the LIKE as the exact filter, with LIMIT 2. On the server the LIKE goes through its own trigram index. When ozet::adEslesmesi yields nothing (no three-letter piece), I fall back to adlaAra with 2. Tests should check that zero, one and several matches give 0, 1 and 2 rows, that results agree with adlaAra for short names and wildcards, and that Turkish case folding holds.